The entry point still only pops up a placeholder message box saying 维洛浏览器, so the browser never starts. Launching the program should bring up the real browser with its main window, and the same executable must also serve as the engine's sub-processes.

Today wWinMain does nothing but show a MessageBoxW and return 0, so the application object and the main window are never built. I want a single file-scope CZRBrowserApp, constructed before the entry point and handed a shared MainDuiWnd. That window object has no window of its own until start-up creates it. The entry point then only passes in the HINSTANCE, calls Run and calls Shutdown. I keep the application global rather than local to wWinMain so that its lifetime spans the whole process. Whether that matters to the engine's callbacks still needs a look.

The executable is also launched as each engine sub-process, so Run returns in those as well. I deliberately do not use Run's result as the exit code: every path returns 0, sub-processes included. I need to check that Shutdown is harmless in a sub-process that never created a window. A test should pin down that a normal launch shows the main window with its toolbar. The protection button is one of its controls. The test should also cover that a sub-process launch exits with 0 and never reaches browser start-up.